Every merge turn opens the client's day file and closes it again when the turn ends, so each tick reopens the same day files for every client. Opening and checking a day file costs time on every turn. Turns should be able to reuse the day file their client's last good turn left open. The service must still release every day file on pause, stop and shutdown, and drop long-idle ones. It must also keep the number of open files within what the process may hold.

Today each merge job (TdbThread) opens the target date's day file in its constructor through openDay and lets the connection go when the turn is over. The merge-job side will start keeping those connections in a shared DayConnections pool that lives in MergeJobEnvironment. This service file owns the lifecycle, so it has to bound the pool and empty it at the right moments. Without that, a paused or stopped service would still hold day files open, and the files could not be moved or mended safely.

On ServiceStart I raise the process's open-file limit and size the pool from whatever limit we get, through a capacityFor helper, so kept descriptors never starve new opens. startTicking calls reopen so a continue after a pause accepts kept connections again. ServicePause, ServiceStop and the destructor all call closeAll. In the destructor it comes after waitUntilIdle, since a job still running could otherwise hand a connection back after the close. Stop already warns when jobs outlive the wait. I still need to check what keep does after closeAll when a late job returns its connection. Presumably it closes it rather than storing it. Each timer tick calls closeIdle before refreshing dirty totals, so day files of clients that stopped sending are not held forever.

Tests should pin down two things. After ServiceStop the pool's size is zero. After a restart and one tick it holds exactly the one kept connection. The merge-job test also has to accept the -shm and -wal files that now stay beside an open day file.